The item store and its callers mix naming styles. Type names carry a leftover "T" prefix, methods and public members are in PascalCase, and the function that creates a new person has a Norwegian name that newcomers cannot read. The rest of the Qt-based code uses plain type names and lower camel case. I want the store, its helpers and every caller (canvas interaction, saving and loading, the record tests) to follow that one convention, with behaviour left exactly as it is. Mixed conventions make the code harder to search and invite duplicate helpers under different spellings.

The store owns the person items in a doubly linked list through `first_`, `last_` and `owned_`, and it hands out ids from `LastId`. It keeps a lazily rebuilt id index and a selection list, and it notifies removal listeners. `LagNyPerson` marks the store modified and refuses to go past the `int32_t` maximum. It then creates a `TPersonItem`, snaps its X and Y to the grid around `PointerX`/`PointerY`, appends it and makes it `CurrentItem`. None of that logic needs to change. What is wrong is the naming: `TItemStore`, `TPersonItem`, `AddMarriage`, `FindItemById`, `Modified`, `GridSize` and similar names sit next to camelCase names in other parts of the code, and the creation function is not in English.

I will rename everything in one pass rather than add aliases or forwarding wrappers. A `using TItemStore = ItemStore;` or a wrapper `LagNyPerson` calling `createItem` would keep old callers compiling, but then two spellings exist indefinitely and searches split between them. The store is internal, and the callers are in the same project, so a clean rename is cheaper. Types become `ItemStore` and `PersonItem`. Methods and free helpers become lower camel case, so `spouseSlotOf`, `partnerSlotOf`, `addMarriage`, `deleteItem`, `clearMemory`, `moveToFront`, `renumberIds` and `personCount`. Public state becomes `modified`, `lastId`, `gridSize`, `pointerX`, `pointerY`, `currentItem` and `marriageSlot`. `LagNyPerson` becomes `createItem`.

I am deliberately leaving the per-item data fields alone in this pass: `Id`, `X`, `Y`, `Prev`, `Next`, `Father`, `Mother`, `Spouse`, `MarriageDate`, `Kind`, `Selected` and the stored id fields. They probably mirror the on-disk record layout that the encoder and the `r::` offsets describe, and renaming them touches far more code, so they belong in a separate step. The `Prompts` calls (`Message`, `Error`) also stay as they are, because that interface is not part of this cleanup.

The main risk is collisions. A lower-case member such as `currentItem` or `modified` could now clash with a local variable or a method of the same spelling in the header or in a caller. That still needs a check when I rename the declarations. `notifyRemoval` and the listener lambdas take `const PersonItem*`, so the listener signature in the header changes too.

Beyond this file, the rename reaches several places. The header has to change, and so does the tag store (`deleteItemTags`, `clearTags`). `CanvasInteraction` needs updates to its constructor type, the removal listener, `toolbarItem`, the drag and link flags, and helpers like `toScreenX` and `boxEdgesOf`. Save and load need `saveToFile`, `fillStoredLinks`, `resolveStoredLinks`, `encodeTreeRecord` and `firstItem`. The record test helpers such as `putInt32` and the `r::spouseTypeAt`-style offset functions change as well. Comments that name identifiers must follow, or they will point at names that no longer exist, for example the note about `findItemById` filling its index in list order and the one about `toolbarItem`.

Since behaviour is unchanged, the existing tests are the check. They should still cover the overflow refusal in `createItem`, the grid snapping with clamping at the ends of the int range, the rollback of the first side when `addMarriage` finds no free slot, and `deleteItem` clearing parent and spouse links and invalidating the id index. They should also cover id lookup after `moveToFront` and `renumberIds`. After that, a project-wide search for the old `T`-prefixed and PascalCase store names should come back empty.